The menu on the video lets the user pick the audio track, subtitles and speed, toggle mute, and manage resume places. It gives no way to jump to a chapter of media that has chapters, so the user has to scrub the position bar by hand to find one. This is especially hard for keyboard and screen-reader users. The video menu needs a chapters submenu that lists the media's chapters, marks the one now playing, and seeks to the start of the chosen one. Like the other submenus, it should have an accessible name and its own mnemonic.

Today the VideoMenu constructor builds three submenus: audio track, subtitles and speed. It then adds the mute, resume and forget actions and gives each submenu an accessible name and window title from a table of names. Each time the menu opens, refresh() fills the submenus from BuildVideoMenu's content. Chapters now come from BuildVideoMenu in content.chapters: one choice per chapter, labelled by ChapterLabel, with the playing chapter marked, or the shared "нет" entry when there are none. The player now has SeekChapter(index). So the menu only needs to host the new choices.

I add chaptersMenu right after speed and before mute, titled "&Главы". Г is not yet taken among Д, С, К, Б, П, З, so the mnemonic comment grows to seven letters. I also put the menu into the names table so it gets kChaptersMenuText as its accessible name and window title. That text constant probably still has to be defined next to the others. In refresh() I clear and fill it with the same Clear and Fill helpers, and the callback calls player.SeekChapter(c.id), with the id being the chapter index. I route through Player rather than seeking the engine directly because SeekChapter moves the position bar, which seeks like a user's own drag. It also announces the chapter name, and it ignores indices the media lacks, so a stale menu is harmless. The field has to be declared in the header.

Tests should pin down several things. The top-level order now includes "&Главы" before mute. The entry count grows from seven to eight. With nothing loaded, the chapters submenu shows a single disabled "нет". The accessibility check should cover chaptersMenu, and the count of distinct mnemonics should become seven.